The set-up wizard window has no minimise button, but some window managers draw one anyway. Once minimised, the wizard has no task bar entry, so nothing brings it back. The monitor meanwhile waits for it with no time limit. The wizard should not stay minimised.

Right now frmWizard is a QDialog with no minimise button of its own. It does nothing when its window state changes. If the window manager minimises it, it stays hidden with no task bar entry. The monitor keeps waiting for its settings file without a time limit, and the user has no obvious way back. Disabling the button further is not enough, because the window manager draws its own decorations. So I will override changeEvent: call the QDialog base, then watch for a WindowStateChange that leaves the window minimised. When that happens I bring the window back with WinVersion::ForceForeground, which restores a minimised window through showNormal, raises it and activates it.

I queue that restore with QMetaObject::invokeMethod and Qt::QueuedConnection rather than doing it inside the event. Restoring in the middle of the state change could fight the window manager while it is still minimising. When the queued call runs, I check again that the window is still minimised and visible, so a dialog that closed in between is not brought back. The header needs a protected changeEvent override, and the source needs QEvent and WinVersion.h. A test should minimise the wizard, process events, and assert it is no longer minimised. It should also assert that a hidden wizard is left alone.